A damaged variable file can claim up to a billion data, and computing the F probabilities then runs the exact series far enough to take seconds. The program is meant for a few thousand data. Counts that large should be treated as damage, and realistic sizes should still get exact probabilities. The ANOVA run tests also need trimming so they fit the reworked limits.

Today kMaxData is one billion. Its comment says counts beyond it are damage, and that it also keeps expressions like N - 6 in range. In Series, the loop keeps adding terms while even - 3 > k and while each term still changes the sum. With an even degree of freedom in the hundreds of millions, that can mean a huge number of iterations. I want two guards. First, I lower kMaxData to ten million, so anything bigger is refused at read time. Second, I cap Series at kMaxTerms iterations, so a degree of freedom that reaches it by some other route cannot stall either. I am not going back to a small fixed cutoff like the old 300 terms, because a degree of freedom of 1998 already needs about a thousand terms to be exact. Both comments need rewording to say this.

In the ANOVA run fixture I drop TwoDataLeaveTheStraightLineUntested and TruncatedCurveFileIsRefused. Before I do, I need to check that the two-data "n.a." rows and the refusal of a truncated curve file are still covered elsewhere, probably in the curve tests. The tests should pin down three things: a count just above the new limit is refused with the file left unchanged, a count at the limit is read, and a mid-size case like F(1, 9) keeps its exact 88.4 %.